When someone joins a game, whether by room code or by host address, the window stays blank while the connection is made. If the join fails, the reason only goes to stderr and the program exits. A player launched from a desktop never learns what happened. The window should say what it is waiting for during the join. On failure it should show why, for a few seconds, before closing.

Today the game file draws text only once game_init has opened the display. menu_screen centres title_notice by hand, at 320 minus seven pixels per character over two, at y 255. The join runs before game_init, so nothing is on screen while net_online or net_join waits, or when either gives up. I want one entry point, game_draw_waiting, that callers can use before init. It opens the display on first use if back_surface is null, fills it black, draws up to two centred lines at 255 and 285 (null meaning none), then flips. I am pulling the centring into draw_centred so the menu notice and the waiting screen share it. draw_centred also ignores null or empty strings and clamps x at 0, so a long reason does not go off the left edge. The menu's call becomes a one-liner and its behaviour is unchanged for text short enough not to clamp.

On the caller side, main builds the waiting line from the room code or the host and port. It hooks a throttled redraw into the net wait. After a failure it shows the line and the reason for up to five seconds, or until Escape or a quit message, and once a join succeeds it clears the hook before game_init. The draw path itself is hard to unit-test. The network test alongside pins down that a newcomer to a host whose match was cut short gets a clear refusal reason.